The astro headers are being sorted into subdirectories: the timebase header moves under a time folder and the precise-places header under a precise folder. This header still includes and refers to the old flat paths. Point both at the new locations so the header keeps building and its comments stay accurate.

This header includes "astro/timebase.h" directly. A doc comment on the precise-place variant of the Sun report also points readers to "astro/precise.h". With timebase now living at "astro/time/timebase.h" and precise at "astro/precise/precise.h", the include will fail to resolve. The comment would also send readers to a file that no longer exists. The fix is simply to rewrite the include path and the comment reference. I'd rather do that than add forwarding headers at the old locations, which would hide the move and leave stale paths scattered around. The chart/ and windows/ includes stay as they are.

Other files that include the old astro paths probably need the same edit, so I'll grep the project for "astro/timebase.h" and "astro/precise.h". I also need to check that the build's include directories still resolve "astro/..." from the same root. No behaviour changes. A clean build of everything that includes this header is the real check.